The Ethernet exchange still shows its error messages through the old blocking message box. It does this both for the subnet check before sending and for a failed send. The rest of the link code now awaits dialogs, and the synchronous message box is going away. The Ethernet error path should do the same. It should wait for the user to dismiss the message before the exchange returns, and it should keep the existing texts: the error number plus the "PC and Meter must be in the same subnet" hint for host unreachable.

Today reportSocketError takes the Dialogs and the UdpSocket and calls dialogs.messageBox synchronously. When the error is HostUnreachable it shows "Error " with HostUnreachableNumber, CR and the subnet hint, using MsgIcon::Exclamation. Otherwise it shows "Error " followed by socket.errorNumber(). Inside exchangeEthernet, the sameSubnet pre-check builds the same host-unreachable text inline and calls messageBox directly. Dialogs::messageBox is being removed, and Dialogs::ask, which returns a QCoro task, is the way forward. So every caller here has to become an awaited call inside the coroutine.

I'll turn reportSocketError into a QCoro::Task<> that co_awaits dialogs.ask. I'll change its parameters from the socket to a UdpError and an int error number. Then the subnet pre-check can reuse it by passing UdpError::HostUnreachable without needing a socket, and the duplicated text goes away. The error number passed in that case doesn't matter, because the host-unreachable branch prints HostUnreachableNumber, so 0 is fine there. The send-failure path passes socket.error() and socket.errorNumber(). I read these before awaiting, so nothing depends on the socket staying untouched across the suspension. I could instead have kept the socket reference and read it inside the coroutine, but passing values is simpler to reason about once the function can suspend. The header declaration has to match. Any other callers of the old signature probably need updating too, and I still need to look for them.

Both paths must still co_return result after the dialog, so an exchange with an error still yields the same empty reply. A test should use a dialogs double that records requests. It should check that an address outside the interface netmask produces exactly one Exclamation request with the subnet hint and sends nothing. It should also check that a failed send of some other kind reports "Error " plus that socket's error number.